The file-type selection dialog is too small once its lists show three columns of extensions with descriptions. Entries get cut off and are hard to read. It should open large enough to show them, still fit on a 1024 x 768 screen, and let users read an entry's full extension and description when it is truncated.

Today Tfrm_FileTypeSelection::BuildControls ends with resize(640, 560). The category lists are changing from top-to-bottom wrapping with sideways scrolling to left-to-right rows across three columns, with no horizontal scroll bar. At 640 pixels wide, each column leaves too little room for "extension;description". I am making the dialog 880 x 680. That still fits inside 1024 x 768, which is the same limit used for the enlarged setup panel. I am adding a comment that records this reason.

Widening the dialog does not fully solve it, because long descriptions can still be clipped at the column width. In PopulateFileTypes I am giving each item a tooltip of "extension: description". The stored text keeps the key too, so the tooltip is the readable form. A test should check that every item's tooltip matches its extension and description, that check states are kept, and that the dialog fits within 1024 x 768.